Moving a MySQL database to PostgreSQL still has three known differences, and the matching tests are skipped. First, a text value that contains a zero byte arrives cut off at that byte, with no report. Second, a NOT NULL DEFAULT '' column arrives with no default, so inserts that leave the column out stop working. Third, DATETIME(6) and DATETIME(3) become whole-second timestamps, which rounds the fractions away; 9999-12-31 23:59:59.999999 even becomes 10000-01-01. The wanted outcome is that the live conversion and the psql script never lose data silently and agree with each other. Fractions and empty defaults should be kept. A text value that cannot be carried should fail only its own row, with a report, while the other rows still arrive.

Right now the comparison between the script and the live conversion works around all three problems. The zero-byte, empty-default and fractional-seconds tests start with GTEST_SKIP, and each skip message states the difference. The all_types fixture puts 'it''s\0zero' in row 7 of c_longtext. Because that value arrives cut on both sides, the big equality query masks it: MySQL selects IF(id = 7, 'has NUL', MD5(c_longtext)) and PostgreSQL uses a matching CASE. That mask hides silent truncation. It does not check it.

Each problem has its own cause. On the MySQL side a text value is probably read only up to its first zero byte, so the truncation happens before anything can notice it. For defaults, the column reader sees '' and treats an empty default as no default at all, even though the server reports NULL when a column truly has no default. For datetimes, the recordset gives DATETIME, TIMESTAMP and TIME columns no scale, so the destination type has zero fractional digits.

PostgreSQL text cannot hold a zero byte, so the value cannot be carried as it is. Stripping or replacing the byte would just be a quieter version of today's bug. Switching the column to bytea would change the schema for every row because of one value. So the whole value gets read, the record is marked as failed, and `sql_recordset::get_item` rethrows that failure when the record is fetched. The row is then reported and refused the same way on both paths, while its neighbours still load.

An empty default cannot go in the descriptor's value, because an empty value there already means "no default". So I carry it as a sub-type bit (0x10) on text columns. I set the bit only when the server reports a non-null empty default and no sub-type is set yet. That covers nullable columns with DEFAULT '' too. For times, the scale comes from the field's decimals. A count above 6 means the digits are not fixed, for example in a query expression, so it is capped at 6 to keep whatever the value holds. A TIME beyond one day still cannot fit into a time of day. With per-row failure it should now fail only that row instead of the whole table; the console test is meant to check that.

This file has to change as well. Once zero bytes fail their row, row 7 of all_types would be refused and the every-type comparison would lose a row. So its longtext becomes 'it''s zero' without the NUL, and both sides compare MD5(c_longtext) directly with no mask. The zero-byte case keeps its own dedicated test, where a failed row is exactly what should happen.

With the skips gone, the tests have to pin down the following. The notes table should report the zero-byte row the same way on both sides, for both copy and insert loading, and the plain row should arrive. A NOT NULL DEFAULT '' column should keep its default, so an insert that omits it succeeds. DATETIME(6) and DATETIME(3) should keep their exact fractions, including 9999-12-31 23:59:59.999999 without rolling over. The all_types comparison should now check the full longtext digest for every row.